When a downloaded LHA archive cannot be unpacked, every reading failure is reported the same way: the archive is "damaged". A file whose download stopped partway, one whose contents fail their CRC check, and one that is genuinely corrupt all produce the same message, so the user cannot tell whether retrying the download will help. In addition, an archive whose single entry has a name pointing outside any folder (a ".." part, or a leading "/" or "\") is accepted as normal. The unpacker should report these cases separately and refuse such names.

Right now `UnpackSingleFile` returns `ArchiveFault::Damaged` in five places. It does so when the reader cannot be created, when `archive_read_open_memory` fails, when `archive_read_next_header` returns below `ARCHIVE_WARN`, when `archive_read_data` returns anything negative, and when the second header read ends in neither EOF nor a new entry. The existing comment on the data loop already says a warning there means a failed data check, yet that warning is folded into Damaged with everything else. The entry's pathname is copied into `file.name` without being examined.

Three new outcomes are needed: `Truncated`, `BadChecksum` and `UnsafeName`. The caller that turns faults into messages gets a sentence for each. `BadChecksum` is the easy one: `got == ARCHIVE_WARN` from `archive_read_data` is exactly the data-check failure the comment describes, so I test for it before the general `got < 0` branch.

Truncation is harder. libarchive has no separate code for it, but its error string says "Truncated" when the input ends too early. So for failures in the data loop and at the trailing header, I read `archive_error_string` and choose Truncated or Damaged from its text. Matching on a message is fragile, but it is the only signal libarchive offers, and anything that is not recognised still falls back to Damaged, which is what callers get today.

For failures on open or on the first header I do not want to rely on the text. There I check the bytes myself. If there are 20 bytes or fewer, the level byte at offset 20 is missing, so the header is cut short. Otherwise the level tells me where the declared size is. For levels 0 and 1, byte 0 plus the two bytes before it gives the total. For level 2, bytes 0 and 1 form a little-endian 16-bit size. If the input is shorter than that total, the fault is Truncated. Otherwise I fall back to the error-string check on the header path, and to plain Damaged on the open path. I only run this check after libarchive has already failed. That way the "no bytes" and single-zero-byte inputs should still reach EOF and report `Empty`, as before, instead of being called truncated because they are short.

For names, I reject a leading '/' or '\', and any part between separators that is exactly "..". LHA archives may use either separator, so both count. Names like "a..b" stay allowed, and trailing or repeated separators only produce empty parts. The check runs after the regular-file and hard-link checks and before any data is read, so a bad name is reported ahead of any size or checksum problem. `StartsWith` comes from the byte-field helpers, so that header gets included alongside `<string_view>`.

The tests with real archives should pin down the following. Both the 20000-byte prefix and the copy missing only its last byte become Truncated. The 12-byte header prefix becomes Truncated. The archive with overwritten bytes in the middle stays Damaged. A level-0 archive with one stored byte flipped gives BadChecksum. Level-0 archives renamed to "../AA.TXT", "/AAA.TXT" and "\AAA.TXT", with the header byte sum recomputed so only the name is at fault, give UnsafeName. The unrenamed level-0 archive must still unpack, so the tests show the archive is sound before it is renamed.